The songsaver command line mishandles a few inputs. An address from another site should be refused before any request is made, and the message should name that address. -V should print the version. -v alone, -q combined with -v, and an unreadable batch file passed to -a should each give a clear usage error rather than doing something unexpected.

Today the program-file test table treats a bare positional like "some-uid" as a bad request whose message echoes the argument. That covers too little of how positionals, short flags and batch input are interpreted. I want an address from a foreign host to be rejected up front, with the whole address in the message, so the user knows which input was refused. I also want -V to mean the version, printing "songsaver " plus SONGSAVER_VERSION and a newline with status AllSaved, and -v to mean verbose. On its own, -v leaves nothing to do, so it should fail with "缺少 UID 或地址". Combining -q with -v is contradictory, and the error should mention --verbose. A missing file given to -a should fail with BadRequest, naming the path.

The parser probably needs to change to match. That means URL host checking on positionals, the -V/-v split, the quiet/verbose conflict check, and reading the batch file before any work starts. The tests should pin status codes and message fragments, not the exact wording, except for the version line, which should be exact. The foreign URL needs shell quoting in the case string because it contains ?.